The GLib/GObject ownership helpers live under the desktop shell. Only shell code can reach them. Other Linux platform code (the curl HTTP client, GIO URL opener, GTK file dialogs, secret store) sits in the platform layer and has no shared place to get the same RAII wrappers for owned strings and object references. The wrappers should live with the rest of the Linux platform code so that both layers use one set. Every shell source that uses them, including the updater bridge, should switch over with no change in behaviour.

Today the updater bridge includes "shell/desktop/gobject_ptr.h" for two wrappers. GCharPtr owns the string read from the script message. GObjectPtr<JSCValue> owns the string value handed back through webkit_script_message_reply_return_value. The desktop shell, the command bridge and the URI scheme handlers include the same header for the same reason. They wrap g_build_filename results, user content managers, scheme responses, memory and file input streams, and GFile objects. None of that is tied to the shell. It is plain GLib ownership and belongs next to the other platform/linux code.

I'm moving the wrappers into the platform layer as "platform/linux/glib_ptr.h", in a platform::glib namespace, with CharPtr and ObjectPtr as the names. I could leave the shell header as a forwarding alias so callers don't change. That would keep two names for one thing and leave the shell as the apparent owner. Having every caller use the platform name is clearer, and there are only a handful of call sites. Inside orvane::shell, writing platform::glib::ObjectPtr should resolve to orvane::platform. I still need to confirm the new header declares exactly that namespace.

Behaviour must not change. In on_message, the wrapped text is still either jsc_value_to_string or g_strdup("") when the value isn't a string. In answer, the JSCValue is still released after return_value takes its own reference. The edge cases are the ones ownership types always have. The file-request path can build an ObjectPtr<GFileInputStream> from nullptr, so the new ObjectPtr has to keep accepting null and must not unref it. CharPtr must free with g_free, not delete. Move-only semantics and reset() also need to carry over, since the desktop shell calls session_.reset(...) and web_context_.reset(...). Those members probably use the same wrapper type and need their declarations updated in the header.

Besides the lines that hold the longer new names, several statements re-wrap: the action ternary, the run_on_main lambda, the evaluate_javascript call. I'm running the formatter over the touched files so their layout matches the column limit. That is formatting only. The old shell header should then be deleted, and I need to grep for any remaining includes of it, plus the build lists that name it. Any platform sources that currently unref by hand may be worth moving onto the wrapper later. That is outside this task.

Tests should pin down the wrapper contracts directly, since the shell code is hard to drive headless. A CharPtr frees on destruction and tolerates null. An ObjectPtr unrefs exactly once, can be reset and moved, and does nothing for null; a weak pointer on a GObject can check the refcount. Existing bridge and scheme behaviour should still pass unchanged.